When a shoreline model uses the maximum number of breakwaters, the breakwater endpoint arrays are too small. Each breakwater has two ends, and there is also a virtual endpoint at each end of the model, but the arrays only have room for the breakwater ends. The arrays should hold the full list, so that a run at the breakwater limit keeps every endpoint in bounds.

In the structure state table, IXDB is sized I32_250 and YDB R32_250. That gives room for two ends per breakwater at 125 breakwaters. The endpoint list also carries a virtual endpoint at each model end, which makes 252 entries at the limit. With every breakwater slot used, the last two entries fall past the 250-element extent. I will add an extent derived from MAXDB, 2 * MAXDB + 2, with matching i32 and r32 array aliases, and switch IXDB and YDB to them. Deriving the size from MAXDB keeps the two in step if the breakwater limit changes, which a hand-written 252 would not. Both arrays stay in the Zero group, so the two extra slots are reset along with the rest.

IXDBTP keeps its 3×250 shape. Whether it is indexed per breakwater or per endpoint still needs a look. Any loop or check elsewhere that hard-codes 250 as the bound for IXDB or YDB also needs a look. The test state dump walks each Arr up to its own N, so it probably picks up the new size, and zero runs are skipped there. A test should run a configuration with the maximum number of breakwaters, under bounds checking. It should confirm that both virtual endpoints are stored and read back correctly.